Large page-backed growable buffers fail with an out-of-memory error once they grow past huge-page sizes, even when memory is available. Such a buffer should keep growing through repeated appends of tens of megabytes without failing, because column building depends on it.

After each growth, the reserve path in GrowableNativeBuffer calls AdviseHugePages(pointer_, bytes) no matter what the storage kind is. For Storage::Pages the buffer sits in its own mapping and grows with mremap. The advice covers only the used bytes, not the whole reserved mapping. Advising only part of a mapping probably splits it into separate pieces, and on the next growth mremap refuses a range that spans those pieces, which then shows up as out of memory. I'll skip the advice when the storage is Pages and leave the other storage kinds as they are. Advising the whole reserved range might also avoid the split, but I'd need to check how the kernel treats that across later remaps. Simply not advising is the smaller and clearer fix.

The test should build a page-backed buffer with UsePages() and append 4096-element int64 blocks 2048 times, which is 64 MiB, well past huge-page size. It should check Count() and Back(). Running it over several rounds also exercises repeated mapping and teardown.